In the desktop workspace test, the check that an entry with an empty "Name=" is named after its identifier dereferences the lookup result without checking it. If the lookup finds nothing, the test crashes instead of failing cleanly. It should report a clear failure and stop there.

The test FindsEntriesByIdentifier looks up "org.example.Nameless" through workspace_.applicationURL and reads ->name on the result in a single EXPECT_EQ. The result is probably an optional-like value. If the entry is not found, for example because a parser change rejects the empty Name line or treats the entry as hidden, the dereference is undefined. That likely takes down the whole test binary, and the output never says which expectation went wrong.

I will bind the result to a local, assert it is present with ASSERT_TRUE, and then compare its name to the identifier. ASSERT rather than EXPECT is the right choice here, because continuing past a missing result would still dereference it. What the test pins down stays the same: an entry with an empty Name is found and takes its identifier as its name. The `direct` lookup earlier in the test probably needs a look too, in case its result is also dereferenced before any presence check.